The live board shows one PC's machines, but two things are missing. A PC cannot tell anyone that some of its events have not yet reached the shared database. The office also has no single page that gathers every PC's board.

Each PC's board, both the page and its JSON, should carry a short note about unsent events when there are any. The office needs a combined board. For each PC it should show that PC's machine cards and today's work, when the PC was last heard from, and a clear flag once a PC has been silent too long. It should also say when the shared database could not be read and how old the data shown is.

Today RenderJson writes three keys: generated_at, machines and today. RenderHtml builds its whole page in one function. That covers the head with the PC clock, a grid of machine cards, the today table and the footer. The View that feeds both says nothing about whether this PC's events have made it to the shared database. Nothing renders more than one PC's view at once. So a PC with a backlog looks exactly like one that is up to date, and the office has nothing to look at.

For the lag, I'll give View a free-text note, filled from the last argument to BuildView. An empty note means nothing is pending. In JSON it becomes share_lag: null when empty and the string otherwise. That way a reader always finds the key and can test it for null. In HTML it becomes a paragraph of class lag under the clock line, and only when the note is non-empty. The text has to go through Escaped like every other board string. The test feeds "尚有 3 个事件未发送 <b>" so that the escaping shows up as &lt;b&gt; inside the lag paragraph.

The office board needs its own input. It holds the time, the UTC offset and a list of PCs. Each PC has an id, the time it last arrived, the seconds since then and its latest View, which may be absent. It also holds a problem string from the last read of the shared database, plus an optional time of the data last read. I want each PC's section to look exactly like that PC's own board. So instead of copying code, I'll pull the machines-and-today part of the JSON writer into a helper that both renderers call. I'll do the same for the HTML head, a date-time element and the footer. The office JSON has generated_at, server_ok (true when the problem is empty), server_problem (null or the text) and data_at (null when nothing has been read). It also has a pcs array. Each entry holds pc_id, last_arrived_at, seconds_since_last and a silent flag, set when the seconds exceed kSilentSeconds. When a view is present, the entry also carries pc_time and the machines and today.

The edge cases come from that shape. A PC id can hold markup, so the HTML must print "电脑 pc&lt;1&gt;" and never the raw id. The server problem is escaped the same way. The silent threshold is strictly greater-than. The HTML wording says more than 10 minutes, so 30 seconds must stay quiet and 7200 must be flagged. The flag shows both as a "pc silent" class and as the "已超过 10 分钟没有新事件" line. An empty office view, with no PCs and nothing read yet, still has to render. The HTML says "还没有任何电脑", and the JSON gives server_ok true, data_at null and an empty pcs array.

Other code has to follow. Every caller of BuildView needs the new argument. The CSS needs rules for .pc, .arrived, .silent, .away and .lag. The server has to serve pages rendered ahead of time for the office board as well as a published View. Its tests should run the same read-only checks against both sources.

In this test file I'll pin down several things. The exact sorted key sets of the board JSON, the office JSON and a PC entry. The share_lag value. The escaped lag paragraph. The data_at and last_arrived_at ISO strings with +08:00. The silent flags for both PCs. Per-PC machine count and state, which proves the embedded view is complete. The "0:00:30 前" and "2:00:00 前" age texts. The 读取时间 time element. The absence of any script. The empty-office case.